When a metafile's StretchDIBits record holds a two-colour picture such as a symbol, playback always decodes it into a full pixel bitmap. That happens even when the target context (an EMF recorder or a vector painter) could take it as runs. The whole picture should reach such contexts as runs, which avoids building pixels and keeps the output compact.

Today the StretchDIBits handler in the player returns early unless the ROP is kSrcCopy and there is a bitmap. It then calls DecodeDib on the whole DIB, crops it to the source rectangle, and passes the result to dc_.StretchDraw with the optional transparent key. So even a monochrome symbol becomes a Bitmap. The device context already has a runs path. I am renaming DrawsRunsAsRects to TakesRuns and making StretchDrawRuns virtual. That lets the recorder write the record straight from the runs and lets the painter emit rectangles.

In the player, the runs route applies only when there is no key and dc_.TakesRuns() is true. I try DecodeDibRuns on the DIB. If it decodes and the source rectangle starts at 0,0 and covers runs->width by runs->height, I call StretchDrawRuns and return. I skip cropping runs because a partial or keyed draw is rare, and the bitmap path already handles it. Every other case falls through to the existing decode and crop. I compute the destination rect once so both paths share it.

A test should record a 1-bpp DIB played through an EMF recorder. It should check that the bytes match what the bitmap path would write, including palette order when the first pixel is dark. It should also check that a partial source rectangle still takes the bitmap path.